The information viewer picks the 120 V or 230 V product text by asking the load list screen for its voltage radio button. So the viewer depends on another screen's widgets, and that screen must exist and be in the right state just to answer. The voltage choice belongs to the run, not to a form. The viewer should read it from the run's shared state, so the right product text shows regardless of screen state.

Today InfoViewer::showInfo calls screens_.loadList().volts120() to choose between prod120.txt and prod230.txt. It reaches through Screens into LoadListScreen, which keeps the answer in a radio button. The same pattern runs through the other screens. The results screen copies runtime, total and models into its own members, and the category menu appends items straight into the load list's widgets. I am gathering that data into a shared run state that each screen gets a reference to. The load list records the voltage choice there whenever volts120Option_ toggles. It also sets its buttons from that state at construction instead of forcing 120 V.

For the viewer the change is small. The constructor takes a const RunState& and stores it as state_. It only reads the choice, so const is right. showInfo then asks state_.volts120(). The includes for the load list screen and QRadioButton can go. Whoever builds the viewer now has to pass the state in. I still need to check that this construction site passes the same object the load list writes to. A test should flip the voltage in the state, or toggle the load list option, and confirm that showInfo reads prod230.txt versus prod120.txt for the same model.